Saving or opening an algorithm in a folder whose path has a component longer than 8 characters, such as a student's "Área de Trabalho" or "Meus Programas", is rejected as an invalid name. The folder should be free. Only the file's own name and its ALG extension should still follow the 8.3 rule, so students can keep programs wherever they like.

Today `ValidaNomeArquivo` splits the path into `diretorio` and `nome`. It walks `diretorio`, counting characters between separators and skipping UTF-8 continuation bytes. It sets `ErroDiretorio` to 1 when any component passes 8. `temErro()` treats that as an error, so a long, spaced or accented folder blocks the file. The reason for the check was that the generated program compiled as if for DOS. The header comment is being reworded to say the compiler now opens long paths, so the folder check has no purpose. I could loosen the limit, but any limit still rejects real folders. So I drop the pasta loop and the `ErroDiretorio` field entirely, and `temErro()` then checks only `EstadoNome` and `ErroExtensao`.

The name loop now declares `conta` and `examinados` itself instead of resetting them. Callers that read `ErroDiretorio` or mention it in comments need a look. Tests should cover a long folder with spaces and accents under which the name still validates (estado 2). The 8-character name limit should stay pinned, now with accented name characters. The GUI test should run from a temp folder with a long, accented name.